After a program asks to destroy a window, the window still counts as alive until the posted teardown actually runs on the UI thread. During that gap, code such as window listings or event delivery still treats it as present. A window should count as gone for the program from the moment destruction is requested.

Today GtkShellWindow::destroy() only checks alive() and then posts the teardown through app_.post with a weak pointer. The post always happens because the caller may be inside the window's own signal or page call. alive() reads destroyed_, and that flag only flips once the posted work runs. So between the request and the teardown the window still looks live. Queries like the new listening_windows(event) on GtkShellApp, and possibly session-end handling, would still report it. I can't make destroy() synchronous, so I'll add a separate atomic destroy_queued_ that is set right in destroy() before posting, with a destroy_queued() accessor.

I'm keeping it separate from destroyed_ because alive() still has to gate the real GTK teardown and the widget pointers, which stay valid until the posted work runs. Callers that decide what the program can see, listening_windows first, need to check destroy_queued() as well. Which other callers need it still needs a look. A test should call destroy() and, before the UI queue drains, confirm that the window no longer shows up in listening_windows while the teardown still completes afterward.